The command line's view command can only write one still picture of the skin on the player model, as PNG or BMP. Users want to show the whole model turning, so view should be able to write a full turn as a looping animation: animated WebP, GIF or animated PNG. The user should be able to set the number of frames, the frame rate and, for WebP, a lossy quality. Each format should be chosen by the output file's name.

This header holds the parsed Invocation and the helpers for the output's form. Today outputFormOf decides between BMP and PNG from the extension, and a character device or FIFO takes `streamForm`. View has no way to ask for an animation. I add a turntable flag to Invocation. Frames, fps and quality are optionals, so the parser can tell "not given" from a value and the writer can fill in defaults: 36 frames and 12 fps, and lossless WebP when no quality is set. I also declare animationFormatOf, which maps .webp, .gif and .png in any letter case to AnimationFormat. It needs the include for the animation format. It follows outputFormOf closely: a device or FIFO gets an animated PNG, since view already writes PNG to streams, and any other extension raises a UsageError that names all three.

In the source file, the parsing of --size becomes a general wholeNumberOf so that --frames, --fps and --quality share its range checks. The usage text and the view command need updating too. Tests should pin down the case-insensitive extension mapping, the FIFO fallback, the error message, and the bounds on each number.